The member-register code addresses each member row with bare numbers: 0, 1, 2, 3, 9 and 10. A reader has to remember that 1 is the nickname, 3 is the mail address, 9 is the relay setting and so on. The same numbers are repeated across member loading, relay/invite mail and the password inquiry. A wrong digit would silently read the wrong field. I want every place that reads or fills a member row to say which field it means, with the row layout documented in one place. Behaviour must stay exactly as it is.

Today MemberInit puts the register line's first field into row[0]. It then fills slots 1 through 10 from the rest of the line, stopping early if the line runs out of fields, and logs row[1] as the ID. TransMail looks the sender up by column 1. It checks column 3 for an "@", compares column 2 against the supplied password, and treats column 9 equal to "0" as a refusal of relay mail. For TRANS it looks the receiver up by column 1 and passes columns 9, 9 and 10 into CheckToritsugi before taking column 3 as the recipient. Toiawase looks up by column 3 and writes columns 0, 1 and 2 into the reply body. All of these are literal integers with no comment tying them to meaning.

The cause is simply that the row layout lives only in people's heads. The header already states that a member row has kMemberSlots slots, 0 to 11. It says nothing about which slot holds what. So I'll put a small enum next to kMemberSlots. It will name the number, nickname, password, mail, relay and relay-note slots, plus a kMemberLastField bound for the parsing loop. A short comment will say that slot 0 is the register's first field and slots 1 to 10 are its fields 2 to 11.

I considered turning the row into a struct with named members. That would ripple into every reader of run.members and into GetMeber, which takes a column index to search on. Separate constexpr ints per field would also work. An enum keeps the values grouped and still converts implicitly to int, so GetMeber(run, kMemberNickname, …) needs no signature change and row indexing stays as it is. That keeps this purely a readability change.

One subtlety is that kMemberRelayNote and kMemberLastField share the value 10. I want both names anyway. One describes what the field means, the other is the loop bound, and they could diverge if the register grows. The loop keeps its `<=` comparison and its !rest.empty() guard, so parsing still fills at most slots 1 to 10. Slot 11 of the row is still never written by this loop. Short lines still leave later slots empty, exactly as before. The relay check keeps comparing against "0", and the password comparison logic is untouched. Only the index spelling changes.

Beyond this file, I still need to look at any other code that indexes run.members or calls GetMeber with a literal column. It should use the same names so the numbers don't survive elsewhere. CheckToritsugi receives the values rather than indices, so its signature shouldn't need to change. I'll also check that the new enum names don't collide with anything already in the mail_sender namespace.

A test should pin the layout down rather than the spelling. Load a register line with known values in each field and assert that the number, nickname, password, mail and relay land in the named slots. A line with fewer fields should leave the trailing slots empty. TransMail should still refuse when the sender's relay field is "0", and should still fail when the mail field lacks "@" and copy-to-sender is "on". Toiawase should still find a member by mail address and produce a body listing number, nickname and password in that order. If those pass unchanged before and after, the renaming is behaviour-neutral.